When a shipment or settlement line is saved, a price or shipped quantity too large to keep exactly, such as 1e308 or an 18-digit number, is multiplied into the line total without any check. Such a value should be refused with the out-of-range message and leave the line's values unchanged.

Right now LineBooking::saveLine reads kdgd_price and kdgd_goodsnum straight through asFloat() and multiplies them. Only the product goes through checkedAmount. A typed price that fits a double but is far larger than can be stored exactly, something like 10^12 or more with more than 15 significant digits, can pass through as a rounded number, or it can surface as an obscure failure from the total. The same gap exists in the receipt, stock movement and order line saves. I'm making those use checkedTyped on each typed value, so I should do the same here to keep the lines consistent. Checking only the total would not be enough, because a huge price multiplied by a zero quantity escapes that check.

I'll wrap both reads in checkedTyped before the multiplication. I'm assuming it throws the out-of-range StockError when a value is too large; it's worth confirming that. The line's quantity still goes through StockMovement::saveLine afterwards, and that path now checks it too. The settlement test should show two things. Typing 1e308 or 110101199003071234 gives exactly "数量或金额太大，超出可以保存的范围" and leaves the price and total unchanged. A following valid price, 7, still prices the line.